For SFTP, every "~" in a remote path is currently treated as the home folder. Folders and files with a tilde in their name, such as "~tilde@", "index.html~" or "/~user/www/", break. An upload into "~tilde@" fails with "rename command failed" and leaves a ".#qz#…" temporary file on the server, and downloads and deletes there fail too. Only a path that is "/~" or starts with "/~/" should mean the home folder, as libcurl reads it. Any other tilde is part of a name and must be kept as it is.

In Init, the SFTP branch checks sftpPath.Contains("~") and then calls sftpPath.Replace("~", homePath), which replaces every tilde it finds. So "/srv/a~b/~/x~/" and "~tilde@" get mangled. The rename builder probably does the same thing to the from and to names, which would explain the failed upload and the stranded temporary file. GetPwdTilde has a related fault. It finds the first '~' in the whole remote URL and cuts the URL there, so a "~" in the password, or a tilde deeper in the path, gives the wrong URL for the home look-up. I'll define home the way libcurl reads a URL path: exactly "/~", or a path starting with "/~/". I'll put a predicate and an expander next to UrlPathText. The expander replaces only the leading "/~" and gives "/" + home + the rest, with home given without leading and trailing slashes. Init and the SFTP rename will both use it.

For GetPwdTilde I'll take the server part as the URL minus UrlPathText, but only when the URL ends with that path, and append "/~/". That way the credentials are never searched for a tilde. The unit tests should cover "/~", "/~/", "/~/www/~/a~" (only the first tilde expands), "/~tilde@/", "/~user/www/", "/srv/~/x/", "/index.html~", "~/x" and "/". A server test should check SftpPath for "/~/www/", "/~/", "~tilde@", "/srv/a~b/~/x~/", "/~user/www/" and "/www~/" and then run a real PUT, GET and DELE inside "~tilde@", confirming that no ".#qz#" file is left behind.